The main window class is still called Form1, and its header is window/Form1.h. That name is a leftover from a designer default. It says nothing about what the class is, and it makes tests and code that use the window harder to read. The window should be called MainWindow, in a header at window/MainWindow.h, and every test that drives it should refer to it by that name. Behaviour, object names of controls, messages and layout must not change. This is a rename for clarity only, and every existing test should pass unchanged in what it checks.

The hand-over test builds a Form1 from its DesktopServices and keeps it in a member, form_. It shows the window as a program would, adds a deck, and clicks PushButton2. It then checks that the progress text goes back to "Progress Bar", and that a plain message box appears whose title is the window's applicationTitle. A second case sets XDG_CURRENT_DESKTOP to "pipe" and checks that clicking PushButton2 does not wait on the given pipes. Nothing here is wrong in behaviour. The only problem is the name: Form1 tells a reader nothing, and the class is the application's main window.

I am renaming the class to MainWindow and moving its header to window/MainWindow.h. I am not adding a typedef or a forwarding Form1.h, because that would keep the meaningless name alive and leave two spellings in the tests. In this file the include changes, and the unique_ptr member becomes std::unique_ptr<MainWindow> named window_. The member is renamed too, because form_ next to a MainWindow would only trade one mismatch for another. Calls through the test helpers stay as they are. ShowAsStarted, Click and UserClick take the widget, so only the argument changes.

Other files need the same treatment. The window's own test class becomes MainWindowTest. The import test and the close-during-run child test switch their locals from form to window. The shared WindowDriver probably exposes the pointer as window_, which those tests now use, and it gains StartTest and EndTest, which they now call. That is where the scripted dialogs, the fake services and the check that nothing was left shown appear to move. This file does not derive from WindowDriver, though. It keeps its own member and its own cleanupTestCase, which resets the window and then calls SpreadsheetApp::QuitAll, so it does not pick up those helpers. The build lists and any other includes of Form1.h still need a look so nothing refers to the old header.

No new behaviour needs testing. The existing assertions are the guard: the exact message text naming the saved file and the opener's status, the NoIcon icon, the title matching applicationTitle, zero other dialogs shown, and the pipe cases not blocking. The controls' object names, such as PushButton2, must stay as they are, since the tests find controls by them. If all these checks still hold after the rename, the change is purely a naming one.